Closing a part currently counts as deleting its objects. A user-defined object in another part that links into the closed part gets notified as if those objects had been deleted. Closing or unloading should only remove objects from the session. It should not be a model deletion, and objects in other parts that link in should not receive delete callbacks.

Today unload_part walks objects_of_part and calls delete_object on each tag. That is the same path a real deletion takes. A UDO in a different part that links to one of those objects therefore gets its delete methods run during the next UPDATE_do_update, and owned objects living in other parts may be dragged along. Unloading is not a modelling operation, so it should stay silent. I'll add a session-wide flag, unloading_parts(), and set it through a small RAII guard inside unload_part. The guard saves and restores the previous value so nested unloads behave. The delete path can then check the flag and skip delete methods and cross-part owned objects. That is less invasive than writing a second teardown routine that duplicates delete_object. The deletion side that reads the flag still needs a look.

The test extends the reentrancy case with a second part "other.prt". A watcher UDO there links into table with link type 3. Closing the first part with QX_PART_close and running update must leave record.deleted at 2.